The serial port's results are plain integers today. Opening, closing and an exchange each have their own numbers, but nothing stops a caller from comparing a close result against an open constant, and the internal write helpers return bare integers as well. Port settings also reach the port as text that the link layer parses field by field, with its own rule for parity names. I want each kind of result to be its own type the compiler can check, and the port to take an already parsed settings record in one call. The numeric values of the results must not change.

Right now SerialPort reports everything as int. Open returns kOpened, kCannotOpen, kSettingsNotAllowed and so on. Close returns kClosed, kPurgeFailed or kNotOpen. Transceive and Listen return kAnswered, kNoAnswer, kLineError or kAborted. All of these are static constexpr members of the class, and the number sets overlap: -2 means "settings not allowed" from Open and "not open" from Close. On top of that, writeAll and sendByRts return 0, kAborted, or a file-local kDeviceGone that is also -2. Transceive tells a vanished device apart from an abort only by that number. A mix-up between these sets compiles without a word.

I'll move the result sets out of the class into three scoped enums, one for Open, one for Close, and one shared by Transceive and Listen. Each keeps its current underlying values, including TimeoutsRejected, so anything that logs or stores the number still sees what it saw before. Sharing one enum between Transceive and Listen replaces the header comment that said Listen's results are the same as Transceive's. For the private write helpers I'll add a small nested WriteResult with Written, Aborted and DeviceGone, and drop kDeviceGone. Transceive can then check for DeviceGone and go to waitOutSilence, and treat any other result that is not Written as an abort, as it does now. I prefer this over just renaming the int constants: it is the separate types that let the compiler catch a crossed comparison.

For the settings, DeviceLink::OpenLink takes string fields today. It runs each through numbers::leadingInteger and maps the parity text through parityCode, and that helper keeps the current parity when the text is unknown. I'll let the link pass an already parsed PortSettings record and give the port a setPortSettings that copies port name, baud rate, data bits, stop bits, address and address length. Parity is optional in that record. When it is absent the port keeps its current parity, which keeps the old "unknown text leaves it alone" behaviour. Address and address length go through store() because those members are atomics. The Parity accessors change from int to a Parity type, and Open still passes the value through isValidParity. So an out-of-range value still yields SettingsNotAllowed, and the fail lambda now takes the open-result type. The destructor's check against a successful close moves to the new Close type as well.

Nothing else in Open, Close, receive or sendByRts changes: the order of checks, the purge, the RS-485 restore, and the slot timing all stay. Only the return types and literals change, plus the line-wrapping those longer signatures need.

Beyond the header and DeviceLink, other callers of Open, Close, Transceive or Listen still need a look. Any that store the result in an int, switch on it, or print it will stop compiling or need an explicit cast. I'd rather find those through the compiler errors than paper over them with implicit conversions.

The port tests should compare against the enum values directly. RefusedSettings should keep checking that a bad baud rate, bad data bits, three stop bits and a parity cast from 6 all give SettingsNotAllowed or DataBitsNotAllowed. It should also check that Close on a closed port gives NotOpen, and that /dev/null with no parity still gives SettingsNotAllowed. AnswersAndTimeouts should pin Answered in both direction modes, NoAnswer after the time-out on a silent module, and Aborted after Close. A test for OpenLink should confirm that a settings record without parity leaves the earlier parity in place.